The board widget and the navigator still name their data members with an "m" prefix (the session pointer, the view model, last mouse position and the like), which clashes with the trailing-underscore style the rest of the code is moving to. Reading the event handlers means switching between two conventions in one file. Bring the members of these widgets, and every place that reaches into them, onto the trailing-underscore convention. Mouse, wheel, key, panning and origin-marker behaviour must stay exactly as it is. This is a readability cleanup only.

Today BoardWidget holds its state in members such as mSession, mView, mProject, mColours, mPatterns, mPhoto, mMarker, mLastMouse, mLastModifiers, mPanFrom, mCursorBeforePan and mWheelAtCursor, plus mMilling and mCache in the header. The event handlers use them heavily: mousePressEvent records mLastMouse and mLastModifiers, starts a pan on the middle button by saving mPanFrom and the old cursor, and otherwise forwards to mSession. wheelEvent picks between the ViewModel's scroll and zoom calls based on the modifiers and mWheelAtCursor. Navigator follows the same pattern with mView, mPressed, mDragged, mPressPos, mGrab and mDragTopLeft. Nothing is broken. The issue is only that this prefix style differs from the trailing underscore that the rest of the code probably uses.

I plan a mechanical rename: each mFoo becomes foo_, keeping the rest of the name, so mSession becomes session_, mView becomes view_ and mLastMouse becomes lastMouse_. I will not turn members into locals, add accessors, or restructure the handlers while I am in here. Any of those would mix a behaviour risk into a change that should be easy to review as pure renaming. Method names that look out of style, such as ErasePreviews on the session, are outside this scope and stay as they are.

Not every use is inside the widget itself. OriginMarker, a small helper widget in the implementation file, reads board.mSession directly in its press, move and release handlers, so it has to switch to board.session_ in the same pass. The inline accessors in the header change too: session(), viewModel(), project(), colourScheme(), photoView(), the wheel-zoom setter and getter, hasMillingOverlay() and cachedPicture(). Other code may also reach these members through friendship or test access. I need to search the whole project for the old names so that nothing is left over. Navigator's header and its implementation have to move together as well.

I have to watch for name collisions. The accessor session() and the member session_ can coexist. The setSession parameter is named session, so the assignment session_ = session stays unambiguous, and the marker's enabled check still reads the parameter. The member wheelAtCursor_ sits next to the ViewModel method wheelAtCursor called through view_. These are different scopes, so there is no clash, but I should read that branch carefully. The constructor's initialiser order must keep following declaration order: patterns_ is built from colours_, so colours_ must still be declared first, just as mColours was.

Behaviour must be identical. The middle-button pan must still bypass tools and restore the saved cursor on release. A double click must still reach mouseDoubleClick only for the left button under ToolStandard. Auto-repeated Space must still be filtered on key press, and auto-repeats on key release. viewportEvent must still reset the last mouse position to (-1, -1) on Leave before emitting cursorLeft. Since only identifiers change, the compiler catches any use I miss, as long as no old name survives as a stray declaration.

For verification, a clean build of everything that includes these headers is the main check. Beyond that, the existing widget and navigator tests should pass unchanged. If tests cover panning, wheel zoom at the cursor and origin-marker dragging, they pin down that the renamed state still flows the same way. A final search for the old m-prefixed member names across the project confirms that the convention is applied consistently.